Binning the atom pairs of a large model is slower than it should be. Each row's pairs go into three kinds of bins (any, mixed and alike), and the current code alternates between kinds row by row. Together the bins of all three kinds do not fit in the cache for big structures, so the inner loop keeps evicting its own data. I want pair binning, both the ordinary pass and the pass over copies, to run faster on large models. The bin contents, each kind's accumulation order and the reported last-bin index must stay exactly the same.

Today `add_rows` walks rows from `begin` to `end`. For a row below `u.general` it adds that row's kAny partners and then its kMixed partners. For a row at or past `u.general` it adds its kAlike partners. `add_copy_rows` does the same thing with more targets. A general row there feeds within-kAny, across-kAny and within-kMixed, and an alike row feeds within-kAlike and across-kAlike. So the inner loop keeps jumping between two or three bin arrays. A model 600 Å across has about 3 MB of bins over the three kinds, which is more than the cache holds, while one kind alone would fit. The interleaving is what keeps evicting the lines we are about to use again.

I plan to split each function into one loop per kind and target, running over the same rows. In `add_rows` that means kAny over rows `begin` up to `min(end, u.general)`, then kMixed over the same rows, then kAlike from `max(begin, u.general)` to `end`. `add_copy_rows` gets five loops split the same way at `general`, which is `u.copy_general`. Each alike loop maps `r` to `first_alike + (r - general)` as it does now. This keeps the row ranges and partner ranges the same and changes only the order in which the kinds are visited. Within any single bin array the pairs arrive in the same sequence as before, so floating-point accumulation per kind should come out bit-identical. The `last` trackers take a running maximum, so visiting kinds in a different order cannot change them.

I also considered other ways to ease cache pressure. One is tiling over blocks of rows while still interleaving kinds. Another is changing the bin layout or precision. Both are more invasive and could change accumulation order or the output format. Splitting the loops is the smallest change that keeps one kind's working set hot for a whole pass. The cost is reading each row's coordinates two or three times, and those reads are cheap next to the bin writes.

The edge cases are in the bounds. If the whole range sits above the general boundary, `general_end` is no greater than `begin` and the general loops do nothing. If the range sits below it, `max(begin, general)` is at least `end` and the alike loops are empty. An empty range must leave the bins untouched. `last` and the `last_within`/`last_across` pair still start at zero, so `bins->last` still ends up at least 1, as before. A range that straddles the boundary must split exactly at `u.general` in `add_rows` and at `u.copy_general` in `add_copy_rows`, with no row counted twice or dropped. `add_copy_rows` still reads `first_alike` and `all_general` from `u.general`, and I will keep that unchanged.

Callers should need no changes because the signatures stay the same. I still want to check whether anything depends on the interleaved order across kinds, for instance code that merges bins from several threads assuming per-row order. I doubt it, but it needs a look.

A test should run both functions on a structure with both general and alike atoms. It should cover row ranges below the boundary, above it, straddling it and empty, and compare every bin of every kind, plus `last`, exactly against reference values from the present behaviour. It should also check that splitting a full range into pieces, as parallel callers probably do, gives the same totals.